Opening a database that was just imported from CSV is slower than it needs to be on the first query that uses an automatic index. The store rebuilds the index for each label and property pair by reading every node record. That is true even when the import already knew that an integer column held consecutive keys, one per node. The import should leave that knowledge beside the database file so later opens can use it. An index answered from it must behave exactly like one built from the stored records, including which specs it has and what each lookup returns.

Today `build_auto_indexes_of_pair` walks the nodes a label lists. It collects their keys through an `AutoIndexBuilder` and hands an Int column to `add_int_column` when the keys read as a column. Nothing survives between opens, so every fresh open pays for that scan again. The CSV import has all the columns in memory just before commit, so it can cheaply tell which Int64 columns are consecutive. I want the import to write those findings into a key file next to the database, found through `auto_index_cache::path_for`. The store then consults that file before it scans.

The risk is the key file disagreeing with what the record build would find. So the test in the CSV database suite should not just check the entries `csv_consecutive_keys` returns. For every entry and for both `IndexKind::Hash` and `IndexKind::BTree`, it should also describe the index the store builds: the spec names plus `lookup_eq` over a small value range. It does that once with the key file present and once after deleting it, and expects the two to be identical. After each comparison it restores the file's bytes so later kinds and entries still read from it. The import in the test writes the key file through the callback passed after `before_write` to `import_csv_database`, the way the Python module's `before_commit` does. It also asserts that every entry found has shape `Consecutive`.

The cases need to cover where a column must not be claimed. A column starting at -2 shows negative starting keys are recorded, and that `n` (5,7,6,8) is not consecutive while the FLOAT column is never considered. A missing cell and a cell that does not parse must drop that column, leaving only the good one. A key repeated within a file should yield nothing. A vid from a later file that names an existing node gives that node a second label. That makes the label's node set differ from the run, so the other label (`student`) must not be recorded, while `person` still is. Two files of the same label (one under a `more/` subdirectory) must also yield nothing, since the label's nodes span two runs.

I considered trusting the import's entries without comparing against the record build. The builder, though, decides things like unique versus non-unique and which kinds to make. An equality test against the scan path is the only thing that pins "answers as the record build does". That also keeps `csv_consecutive_keys` honest about its overflow rule. It only accepts from + i where each value is at least the first, matching the record build.

Other pieces have to move with this. The store needs a reader that turns an entry into a `SecondaryIndex`, guarded by the graph id and node/edge counts stored with the file. That reader should be tried before the scan, and the store should record entries when it builds under a lock. Save has to carry or drop the key file. The Python import has to write the file before the triple index build releases the columns, and remove it on interrupt.

In the test I need `<filesystem>` and `<fstream>` for the byte copy and removals, and `<tuple>` for the entry type. Each case gets its own database name derived from its index, and its CSV files are removed afterwards so the next case starts clean.